Each of the font commands for narration, character text, speaker names and choices spells out the same few steps by hand: read the object's current font, change one field, and hand the whole font back. Across the size, colour and face variants this repetition makes the file long and easy to get subtly wrong when a command is added or edited. I want these commands to say in one line which field they change and on which font, with no change in what any command does, and a note at the top explaining the whole-font handoff.

Today every size and colour command follows the same pattern. It copies the font out of the text box or selection box, assigns one field, and passes the copy back to the matching setter. CmdFontSize and CmdFontColor do this for the narration font. CmdNameFontSize and CmdNameFontColor do it for the name font, and CmdSelFontSize and CmdSelFontColor for the selection box font. CmdCharFontSize and CmdCharFontColor read the size or colour once and then do it twice, for the character text font and again for the name font. CmdNameFont and CmdSelFont copy the font, clear its style to 0, and give that copy to ReadFont as the starting point.

Nothing here is broken. The cost is the boilerplate: three lines per font, each with a local whose name differs a little from the next. I plan to add three small helpers in an anonymous namespace at the top of the file. WithSize, WithColor and WithoutStyle each take a TFontInfo by value, set one field, and return it, so each size and colour change becomes a single call of the form Set…Font(WithSize(…Font(), value)). I'll also expand the header comment. It should say that a command reads the whole font and hands it back changed, so that a font object is made again only when face, size or style changed.

I considered putting per-field setters such as a size-only setter on TTextBox and TSelectionBox instead. That would change the controls' interfaces in other files for what is a local readability problem. It would also spread the "compare the whole font and rebuild only if needed" logic into more entry points. Keeping the whole-font handoff, and only shortening how it is written here, leaves the controls alone.

There are a few things to check. The first is ReadFont. It used to get a named local, and now it gets the temporary that WithoutStyle returns. If its starting-font parameter is a non-const reference, this won't compile, so I need to confirm it takes the font by value or by const reference. The second is evaluation order. Inside one call such as WithSize(box.NameFont(), RequiredFontSize(cmd)), C++ does not fix which argument is evaluated first. The old single-font commands always read the font before parsing the argument. This only matters if reading a font has side effects, and it is probably a plain getter, but I'll take a look. Either way, if RequiredFontSize or RequiredColor does not return normally, the setter is never reached, as before. The third is the char variants. They must still read the value once and apply it to the character text font first and then the name font. I keep the local size and color for that, so the order stays the same.

The helpers take their font by value, so the setters still receive a full TFontInfo with every other field unchanged. Face, size, colour and style move through untouched except for the one field named. CmdNameFont and CmdSelFont still start ReadFont from a font whose style is 0, and ReadFont still hands each piece on through the same lambdas. The face, size and colour commands otherwise keep their behaviour.

The existing command tests should pass unchanged, and they are what matters here. A test should make sure that a size command leaves face, colour and style as they were. It should check the same for a colour command with face, size and style. It should check that the char size and colour commands change both the character text and name fonts to the same value. And it should check that NameFont and SelFont begin from a cleared style, so a bold name font loses its bold when only a face is given.